The wire packet structs are built with positional brace initialisation across the client library, the server, the test client and the tests. RequestDataPacket has eight fields, most of them 32-bit integers, and TransmitClientEventPacket has five. A swapped or misplaced argument compiles cleanly and produces a packet that looks valid but is wrong. The tests also hard-code magic values like 0, 1 and 0x10 where named protocol meanings are intended. Every packet construction should name its fields, so that order mistakes become visible and the intent of each value is clear at the call site.

In the client API functions, SimConnect_MapClientEventToSimEvent, SimConnect_RequestDataOnSimObject and SimConnect_TransmitClientEvent each build their packet as a positional aggregate. For RequestDataPacket that means eight values in a row: RequestID, DefineID, ObjectID, the cast Period, Flags, origin, interval and limit. Almost all are DWORD or std::uint32_t, so if two were swapped the compiler would say nothing. The fix is designated initialisers: .request_id, .define_id, .object_id, .period, .flags, .origin, .interval and .limit, plus .object_id, .event_id, .data, .group_id and .flags for the transmit packet. Designators must follow declaration order, so the compiler now checks that the order I write matches the struct. That is a real guard, not only documentation.

The obvious alternative is a constructor or builder function per packet. That adds code to keep in step with the struct and gives up aggregate initialisation, which other code still probably relies on. The same field-by-field assignment already used for AddToDataDefinitionPacket is too wordy for one-off temporaries. Designated initialisers are C++20, and the project must already build in that mode. I should confirm that, and confirm that these structs stay plain aggregates with no user-declared constructors. Semantics stay the same: every field is still set explicitly, and the Period cast to std::uint32_t stays.

The same treatment applies wherever packets are built: the server's RecvException, the test client's open, map, request, transmit and replay paths, the test vector encoder, and the RecvEvent and RecvException records in the client tests. In the test client, the bare 0, 1 and 0x10 get names. A small helper for a transmit to the user's aircraft, using kObjectIdUser, kGroupPriorityHighest and kEventFlagGroupIdIsPriority, documents what those numbers mean. I'm also renaming a couple of constants to the k prefix. The existing encode and round-trip tests should show identical bytes, which is what proves this is a pure refactor.